The printed-remark field in the base-data dialog lets each line grow as long as the stored record allows, which is about 249 characters. The report's remark block prints far fewer characters per line, so what the user types does not match what appears on paper. The field should hold each line to what the report can actually print. When a paste or insert is too long, its start should be kept instead of the whole insert being refused. Remarks already stored longer than this should stay as they are.

Today, unless `m_bSetzeBemerkung` is set, `BegrenzeDruckBemerkung` splits the text at newlines and accepts it only if the line count is within `kDruckBemerkungZeilen` and each line is within `kDruckBemerkungZeichen`. Otherwise it rejects the whole edit and goes back to the last accepted text. The existing test pins this down. After six lines exist, inserting 250 'x' leaves the text unchanged, and inserting 249 is accepted. That limit describes what the record keeps, not what the report prints. `CDruckSeite` draws the remark in the monospaced Courier New font at an indent, so the real per-line capacity is set by the report's layout. That capacity is probably much smaller.

I'll have the report state its own per-line character count and the line count of its remark block, and have the dialog read the character count when it creates the field and the line count when it checks an edit. That way the two cannot drift apart, which is better than putting another hand-tuned constant in the dialog. An all-or-nothing refusal is unfriendly once the limit is small, so a too-long insert should keep as much of its start as fits. A remark loaded from an older record may already exceed the limits. Such a remark must not be cut; an edit is accepted as long as it does not push the overflow past what was there before. To find what was inserted and where, I compare the common prefix and suffix of the old and new text, and I use the cursor to break ties among equal characters. Line lengths are counted in UCS-4 code points so umlauts count as one character.

The test should take n from the report rather than hard-code it. A seventh line must still be refused. Inserting n 'x' into the last line, which already holds "6", should keep exactly n−1 of them. The stored field should show the lines joined by `#CRLF#` followed by n−1 'x'.